The export test only checks a missing folder and a disk that accepts nothing. It never covers a disk that fills after the first few bytes. A partial write could slip through without an error message, or could spoil the earlier export. That case needs coverage too.

The test for the Draw editor's export currently loops over two bad paths: a file inside a folder that does not exist, and the real target written while FailingWrites is in force. For each one it expects exactly one "Error:" message naming the path. After the loop it checks that the earlier export still reads back as `saved`. The `target` case only covers writes that fail from the first byte. That leaves untested the harder case, where a write succeeds partway and then the disk is full. This is the case where a careless export would leave a truncated file or report success.

I'll turn the list into a small table of path plus `room`. FailingWrites will take that room as the number of bytes it lets through, typed as rlim_t. That type suggests a file-size limit, but I still need to check that its constructor takes an argument like this. The cases are the missing folder and target, each with 0, plus target with 5. SCOPED_TRACE on the room tells the two target runs apart when one fails. The final check that the earlier export is untouched now also covers the partial write.